Writers outside the value-formatting code need to know whether a value's printed text equals the raw text the server sent. If it does, they can copy those bytes straight into the page instead of decoding and re-printing them. Today that check exists but only inside its own file, so no other code can use it.

In this file, `printsItself(FieldType, QByteArrayView)` already answers whether `valueText(decodeValue(type, text))` gives back `text` itself. But it sits inside the anonymous namespace, together with `isPlainInteger` and `timeText`, so it has internal linkage. A header declaration of it would not link. I could copy the same rules into the writer instead, but two copies of "which types print themselves" would drift apart. The writer would then copy bytes that `valueText` would have printed differently.

So I close the anonymous namespace right after `timeText`, which moves up next to `isPlainInteger`. `printsItself` then follows outside it and gets external linkage. `isPlainInteger` and `timeText` stay file-local, and `printsItself` can still call `isPlainInteger` because it is in the same file. The header declares `printsItself` next to `valueText` and states that `serverText` is never null; the definition's parameter types must match that declaration, though its parameter name may differ. A test should check, for each field type, that `printsItself` returns true only when `valueText(decodeValue(type, text))` really equals `text`.